Each feed that sets up a card context has to build an image loader itself and then make sure that loader lives exactly as long as the context. This is repeated boilerplate, and it is easy to leak the loader or free it too early. The application should get a card context, with its own image loader over the transport, image cache and pool, in one step whose lifetime is tied to the context.

Right now CardContext takes a ReplyController and an already built ImageLoader pointer, and the header only forward-declares ImageLoader. Every caller has to construct the loader and decide who owns it. I want a static factory, create, that takes the reply controller, the loader's Setup value and a parent. It builds the ImageLoader from the moved Setup, constructs the context over it, and then reparents the loader to the context so the loader is destroyed with it. The loader has to be made before the context because the constructor needs the pointer, which is why the parent is only set afterwards.

Since the factory's signature takes ImageLoader::Setup by value, the header needs the full ImageLoader definition, so the forward declaration becomes an include. The existing constructor stays for callers that share a loader. Call sites that build loaders by hand probably still need a look so they can switch over. A test should check that the context's images() is non-null and is a child of the context, and that deleting the context also deletes the loader.